The number-formatting tests have grown repetitive. The single-precision coordinate test checks a few trivial cells at 139 E next to the real 関東 2.5 km grid cases. The signed comma-value test is five copies of the same assertion. Trim this so each test says what it covers without filler. Coverage of the 関東 grid cases and of the 16-bit boundary values must stay, so the suite is easier to read and extend.

In `CellCoordinates.SinglePrecisionRecipe`, three expectations sit above the 関東 window block: whole degree 139, one step of 12,500 microdegrees giving 139.0125, and one step of 8,333 below 36 N giving 35.99167. The 関東 cases that follow exercise the same `cellLongitude`/`cellLatitude` plus `formatSingle` recipe on the grid that matters. The 139 E values are probably also pinned elsewhere, since the export tests expect texts like "139.0125" and "35.98333" in written rows. So I drop those three and keep the 関東 block untouched. Whether 35.99167 has an equivalent elsewhere still needs a look before I rely on that.

In `CommaValue.SignedDecimalOfEverySixteenBitValue`, the five calls differ only in input and expected text. I fold them into one loop over a vector of (int16_t, string) pairs with structured bindings. This needs `<vector>`, and `<string>` is already included. The cases must stay exactly as they are: 0, -1, 139, and both extremes -32768 and 32767. The extremes are what the test name promises, so the loop must not lose either one. The `writeInteger` check on 1234567890123 stays as it is after the loop. A failure inside the loop reports only the loop line, but the expected text in the message makes the failing case plain.